When another program cuts our output file while we are still writing it, we append new lines after a partial line and still count the readings that were lost as posted. A failed write can even grow such a file back out with zeros. Separately, a failing close is reported as an error even though every line already reached the file. The run should report the cut, stop counting those readings, never pad the file, and ignore close failures.

Today `Flush` writes the buffer with no look at the file's current size. On failure it truncates to `flushedSize_` unconditionally, and if the file is already shorter than that, this lengthens it with zeros. `CheckName` only compares identities. I am adding `CheckLength`, which is called from `Flush` before the write and from `CheckName`. When `State().Size` is below `flushedSize_`, it takes `countedReadings_` back through `Count`, drops the buffer and its readings, and throws `FileShortened`. I do not try to repair the file, because I cannot know which of its lines survived. A size equal to or above `flushedSize_` passes. On failure, the rollback now truncates only when the file is longer than `flushedSize_`.

`Close` now swallows a failure of `file_.Close()`. By then everything has been written, and any write-back reports its own errors. The fault hook gains a Close operation, asked after the close. Tests should cover four things: a file cut between flushes makes the next flush throw `FileShortened` and zero the counters; `CheckName` catches the cut as well; a failed write on a cut file never makes it longer; and a faulted close does not throw. The publishing caller probably needs a look so that it counts the file before closing.